Accounts today keep their passwords as a plain, unsalted digest, so two accounts with the same password end up with the same stored value, and the digest is quick to compute. New and changed passwords should be kept as a salted hash whose cost can be set, with a lower cost allowed for tests. Accounts that still hold the old digest must keep working and should move to the new form at their next good login.

Right now the store's AddAccount and SetPassword both write PasswordDigest(password) into the digest column, taken from the login cipher header. That digest has no salt and no tunable cost. I want the store to keep a scrypt-style hash from a separate password-hash header instead. The store gets an m_passwordCost member, defaulting to kPasswordCost with a setter so tests can lower it, and HashPassword(password, m_passwordCost) replaces PasswordDigest in both places. Once nothing here uses PasswordDigest, the cipher include can go. Hashing can fail and return an empty string. In that case AddAccount returns -1 before it picks the next number or inserts anything, and SetPassword returns false before it touches the row, so no account ever ends up with an empty hash.

Old MD5 values stay readable. The hall's login check can probably verify either form and then ask the store to store a fresh hash. For that I add ReplacePasswordHash(number, was, hash). It updates the row only when the digest still equals the one the check read, so a SetPassword that lands in between is not overwritten. It reports success only when exactly one row changed. A test should cover three things: a new account's stored value is not the old digest, and two accounts with the same password get different values. An account seeded with an old digest can log in, and after that its stored value has changed and it can still log in. A wrong password leaves the stored value alone.